The failure cause that answers 503 carries a name tied to the database, but it covers more than database trouble. A plain 503 HttpException ("the database's share full") and an exhausted connection pool both land on it alongside lock conflicts and deadlocks. The name misleads anyone reading CauseOf or StatusOf about what the cause means. I want this cause renamed to something that just means "busy", with every failure keeping exactly the same cause, status and pass-on behaviour as today.

Today CauseOf returns kDatabaseBusy for any web::HttpException whose status is 503, not only for database errors. cause_of_database returns it for a db::PoolExhausted or an error holding any of the lock and conflict codes. ThrowUnlessRefusal rethrows when the cause is kDatabaseBusy or kServerFailed, and StatusOf maps kDatabaseBusy to 503. A 503 HttpException never looks at the database, so "database" in the name claims more than the code checks.

I could split the value into a database-specific cause and a general one. But every path that reaches it is treated the same way: rethrown by ThrowUnlessRefusal, answered with 503 by StatusOf. Splitting would only add a second case to each switch and condition with nothing to tell the two apart. So I'll rename the enumerator to kBusy in the FailureCause enum and leave its position and the other values as they are. This is purely a name change, with no change to behaviour.

Every use has to follow. That means cause_of_database, CauseOf, ThrowUnlessRefusal, the StatusOf switch, the verdict test's six 503 rows, and its busy_or_failed check. The compiler will reject any use I miss, but other switches over FailureCause, and any text that names the cause, still need a look. The test should go on pinning each row to its cause and to 503. It should also keep checking that passes_on holds exactly for the busy and server-failed causes, so the rename provably changes nothing.